The taxpayer-file check still insists that sections come once each, in order from H01 to H15. A reordered but otherwise sound export is refused with "seção H03 depois da seção H04". Sections should be accepted in any order, as long as every line comes after what it refers to.

A file whose second line is not exactly the taxpayer head H0100001 is not a taxpayer export at all. Importing it should give the same refusal box as a file of another kind, before the overwrite question, and leave the database untouched. The full check should still name line 2 and the cause.

Today the check treats section order as a rule. When a head names an earlier section, as in H03 after H04, the cause reads "seção H03 depois da seção H04; as seções vêm uma vez cada, em ordem de H01 a H15". A second H01 gets the same kind of wording. `seguemDeOutraSecao` follows the same idea. It takes the previous section number `anterior` and looks up the next head's number, and it only blames a mismatched head when the other section could stand between them. Once order no longer matters, that positional test has nothing to stand on.

The real constraint is about references. An H06 line must name a service that an H05 line has already brought, an H07 line needs an H06 declaration for that service and competence, and an H09 line needs an H04 declaration of its month. Those are the errors the import tests in the other file now expect when sections are shuffled. So the detection of "these records belong to another section" should depend only on the records themselves. I want `seguemDeOutraSecao` to return every section whose width all the lines have and whose fields hold what that section's fields may. A line damaged on its own still keeps its head's section, because a character lost or gained can land on another width but then its fields no longer fit. I prefer this to relaxing the neighbour test, because any neighbour test would still encode an order.

That changes what the damaged-heads test expects. H03 over H05's 467-character records now reads like the H06 case: "o cabeçalho é da seção H03, e os registros que o seguem têm 467 caracteres, a largura dos da seção H05". I also add the opposite direction, an H09 head over H04's 778-character records. A second H01 is still wrong whatever the order, so it gets its own message: "segunda seção H01; o arquivo tem uma só, a do contribuinte, logo após a identificação".

The second line is a different matter. If it is not the H01 head counting one record, the file is not a taxpayer export. The user should get the plain "Não foi possível importar os dados do contribuinte %1." box, shown before the overwrite question that a stored taxpayer would otherwise trigger. They should not get a detailed file-problem report. The import test "wrong second line" in the other file already expects that box. So the cases "taxpayer's head missing" and "taxpayer's head counting two" leave the damaged-heads table and move into a new test. In that test the taxpayer is stored first by importing the valid file, so the overwrite question would be reachable.

The new test's edge cases are a head of another section, and H01 counting two or counting zero. It also covers text that merely resembles the head: lower case "h0100001", a trailing blank, and a trailer "F00002" in its place. For the unreadable ones, `ProblemaArquivoContribuinte` should give "linha ilegível" followed by "o arquivo pede aqui o cabeçalho da seção H01 (H0100001)". The export runs that whole check on the file it writes, so the test includes its header and compares the result with "linha 2: " plus the cause.

For the import side, the test should pin down the expected box text and that exactly one new box appears. One box proves the overwrite question never showed. It should also check that the box's icon is `Icone::Critico`, that the database snapshot is unchanged, and that `transactionDepth` is back at zero. The import-test expectations for shuffled sections and the second H01 change alongside this. The round-trip test in the other file probably gains a reordered-sections case built on its new section helpers.